Opening a file for atomic writing, or reading a large source drawing, zero-fills a big stdio buffer that the stream is about to overwrite anyway. That initialisation is wasted work on every open, and it grows with the buffer size. The buffer should be allocated and handed to the stream without being cleared first. Behaviour and buffer size should stay the same.

Today AtomicFile::State keeps the stream's buffer in a std::vector<char>. AtomicFile::open() resizes it to kStreamBufferBytes, which value-initialises every byte. It then passes data() and size() to atomicFileCalls().openStream. The stream only ever writes into that memory before reading it back, so the zeroing serves no purpose. The vector is also never resized after open, so its growth machinery is unused. I will hold the buffer as a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Because a unique_ptr does not carry a length, I will pass kStreamBufferBytes explicitly. The member still has to outlive the stream, and its place in State keeps that true.

The same swap is needed in the Windows-side AtomicFile, which calls setvbuf, and in readCe2Source's read buffer. The <vector> include goes wherever it becomes unused, and <memory> comes in. make_unique_for_overwrite requires C++20, which the build probably already targets; that is worth checking. Tests should confirm that writes through the stream and ce2 reads produce unchanged output, including large files that span several buffer fills.